The content hash used for undo records builds every eight-byte word one byte at a time, which is needless work on the path that hashes whole files. Each word should be read as a plain load. Records only have to match on the machine that wrote them.

Today `Word` builds each 64-bit word by shifting in `bytes[7]` down to `bytes[0]`. That is a fixed little-endian read, portable across machines, but it costs eight steps per word in `ContentHash::Add`'s lane loop. The hashes only need to agree with records read back on the machine that wrote them, so I can drop the byte order entirely. I will copy the eight bytes into the word with `std::memcpy`. Compilers turn that into a single load, and it stays correct for unaligned input such as `pending_ + 8 * lane`. I prefer it to casting the pointer, because a cast would break alignment and aliasing rules. I'll write a comment that states the native-order assumption. `<cstring>` probably needs to be included. Any other callers of `Word`, such as a tail path, still need a look.

While in the lane loop, I'm changing the index from `int` to `size_t`, since it only indexes arrays and does pointer arithmetic. On little-endian hosts the hash values stay the same as before, so stored records remain valid. A test should pin a known input's hash on such a host. It should also check that feeding the same bytes in uneven `Add` pieces gives the same hash as feeding them in one call.